The main window's user-visible text cannot be translated. Dialog titles, the open-file dialog and its filter, the print, close and tab-switching actions with their tooltips, the unsaved-file prompts, the settings-save error, the window title's program name and the "go to" link beside the pairing status are all fixed Chinese strings. Translation tools cannot extract them, and a loaded translation cannot replace them. These strings should go through Qt's normal translation mechanism, along with the start page and command-line help, so the program can later ship in other languages. Behaviour in Chinese should stay exactly as it is.

Right now MainWindow builds every piece of user-facing text with QStringLiteral. In showPairing the "转到" link text sits inside the same literal as the HTML template. openAction passes literal strings for the dialog caption and the "工尺谱文件 (*.gcp)" filter. addPrintAction and addTabActions give the print, close, next-file and previous-file actions literal labels and tooltips. updateWindowTitle hard-codes "Qelun工尺谱". tabWidgetClose and quitApplication pass literal titles and bodies to QMessageBox, and warnOfUnexportedNotation passes a literal title. A literal is fixed at compile time. lupdate never sees it, and no installed translator can swap it at run time. That is why nothing here can be localised.

MainWindow is a QObject, so tr() is already available. Each user-visible literal can simply become a tr() call with the same Chinese source text. That keeps the current UI identical when no translator is loaded. The Chinese text is the source language, so no second set of English strings needs writing. I considered moving all strings into a separate table or switching the sources to English first. Both are larger changes with no benefit yet, and tr() with the existing text is the path the code already invites.

Some care is needed on which strings to leave alone. Object names such as "printAction", "closeAction" and "nextTabAction", the icon resource path, and the "#mismatch" anchor are identifiers, not text. They stay QStringLiteral. Translating them would break lookups or the link handler. In showPairing I don't want translators to see HTML or the colour placeholder, so I pull out only "转到" as a third argument (%3) to arg(). The markup stays in the literal, alongside the error colour and the escaped status. Strings with %1 placeholders, such as the unsaved-file question and the save-success notice, keep the placeholder inside tr() so a translator can reorder around the file title. The file-dialog filter keeps "(*.gcp)" in the translated string. Translators need to leave that pattern intact, which is worth a comment for them later. The unexported warning body comes from document->pairing() and is passed through unchanged here. Whether it is translated where it is produced still needs a look.

Other parts of the program have the same problem. StartPage's HTML pages get the same treatment. There the markup does go to translators, because the text and links are interwoven. CommandLine is not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS(CommandLine) and the QCoreApplication include before tr() compiles. Its option descriptions, application description, positional-argument help and "错误：" prefix then become translatable. Option names like "h" and "help" stay literal.

One edge case is timing. tr() is evaluated when each action or dialog is created, so a translator must be installed before MainWindow is constructed. Otherwise these strings stay in Chinese until they are rebuilt. Switching language while the program runs would also need retranslation on LanguageChange. That is outside this step. Also, tr() contexts are class names, so the same "警告" in different classes becomes separate entries. That is acceptable.

For testing, the most useful checks confirm nothing visible changes with no translator. The print and close actions should keep their labels, tooltips and object names. The window title should still start with the program name, and the pairing label should still contain the "#mismatch" link. A further test can install a small QTranslator mapping one string, such as "关闭", and assert that the newly created action picks up the translation. That shows the strings really go through the translation mechanism.